The database code sits in one store module that mixes the generic database layer, the SQLite and PostgreSQL specifics, and Jet SQL translation. Server-address handling belongs with the PostgreSQL backend, not with storage. The program's entry point should use it from there and keep deciding the same way whether a --db argument is a server address or a local file.

In main, the --db value is copied into runDatabase. If it is non-empty and quel::store::IsServerAddress says it is not a server address, it is made absolute with QFileInfo before the data folder becomes the current directory. The check comes from store/database_address.h. The store layer is being split into generic db, db_pg, db_sqlite and jet parts, and server addresses move to the PostgreSQL side. The command-line parser, catalogue, compaction and batch copy are switching to db_pg::IsServerAddress, so main has to follow.

In main I only swap the include for db_pg/server_address.h and qualify the call with db_pg. I could add a using-declaration like the store files do, but a single call reads more clearly fully qualified, matching command_line.cpp. The condition and the path resolution stay exactly the same. A test should pin that a server address passed to --db stays unchanged while a relative file name still becomes absolute from the start directory.